The codice fiscale data window filters keystrokes with its own hand-written checks. Other entry windows apply the same kind of rules in their own, slightly different ways. The name box refuses ",", "." and ";" but lets a line feed through, which can break a one-line record. The sex and date boxes list Backspace, Tab, Enter and Esc by hand. I want this window to follow the same shared typing rules as the other boxes, so that every window refuses the same characters.

Right now frmCFdati::Nome_KeyPress zeroes ",", "." and ";" itself and nothing else, so a line feed (code 10) reaches the box. txtSesso_KeyPress accepts M/F in either case plus vbKeyBack, vbKeyTab, vbKeyReturn and vbKeyEscape. txtData_KeyPress passes Enter and Esc through before DigitaData. The payment boxes already had a fuller filter, filtraTasto with a Codici rule, but it lived inside casellePagamento. That filter also swallows line feeds. I'm moving it into the shared entrykeys header as RegolaTasti plus filtraTasto, with tastoDiNavigazione for Enter and Esc and tastoDiControllo for Backspace and Tab. That lets this window call the same code instead of copying the checks again. Copying the line-feed check into Nome_KeyPress would only start a new drift. The headers also move from core/forms to forms, so the includes here need updating.

Nome_KeyPress becomes filtraTasto(RegolaTasti::Codici, ...). It keeps refusing ",", "." and ";", still lets Enter and Esc through, and now also drops a line feed. That is the one intended change in behaviour. The sex and date boxes keep exactly the same accepted keys and are only written through the helpers. A test should check these cases. The name box drops ",", ".", ";" and code 10, and passes letters, Enter and Esc. The sex box passes M, F, m, f, Backspace, Tab, Enter and Esc and zeroes anything else. The date box hands ordinary keys on to DigitaData but not Enter or Esc.